The report preview window cannot produce the record report, and it has no way to save a report as a file. Choosing the record report gives an empty document with only a job title. On a machine with no printer installed, "列印" just falls into Qt's nameless PDF fallback, so nothing comes out. The record report should be built from what the record window currently shows. The preview should offer saving the report as a PDF. With no printer, print should say so and offer the PDF instead. The sheet should follow the report's designed orientation unless the user picks one.

Right now `TPrinterForm::currentReport` builds a real document only for the analysis kind. For anything else it returns a `ReportDocument` with `kind` set to Record and `jobTitle` "RecordReport" and nothing else, so the record report preview and print come out blank. The form also knows nothing about the record window's chart, captions or status panels. It only holds `report_` and `record_`, which is the analysis-side measurement record. `SetUpPrinter` just calls `printerSetup_` when there is one. `Print` reads the info, calls `PrintReport` on `printer_` and then checks the outcome. Orientation is whatever the printer happens to have, so a landscape record report prints on a portrait sheet.

For the record data, I'd rather not have the form reach into the record window. I'll let the owner hand it a `std::function` that returns a `RecordReportSource`, and store it as `recordSource_`. Each build and print then samples the window at that moment. When no source is set, a default-constructed source goes to `RecordReport`. The program wiring fills the source from the record form's chart image, captions and status texts. A command-line path can build the same struct without a window.

On orientation, the record report is designed landscape and the analysis report portrait. `ReportOrientation` returns that default until the user accepts "印表機設置". After that it returns the printer's own layout orientation. `orientationChosen_` only flips when `printerSetup_` returns true, so cancelling the dialog keeps the default. Before opening the dialog I apply the report orientation so it starts on the sheet the report would really use. `Print` applies it again right before printing. The PDF path passes the orientation and the printer's page size straight to `WriteReportPdf`, and leaves the printer untouched.

For saving, I'll add a "儲存PDF" tool button ahead of the existing three and keep it outside `buttons_`. That way `Button(n)` indexes don't shift, and a `SaveButton()` accessor goes next to it. `SaveAsPdf` suggests a name from the job title. Once a path has been chosen in this run, the suggestion goes in that folder. If the chosen name lacks a ".pdf" suffix I append one, compared case-insensitively so "X.PDF" stays as it is. A cancelled dialog, meaning an empty path, does nothing. Any outcome other than Written shows an error that names the native path and says nothing was saved.

For the no-printer case: Qt falls back to PdfFormat with an empty output file name. I check exactly that, because a user who deliberately set a PDF output file should still print normally. I ask yes/no, save only on yes, and return either way. That check comes before `applyReportOrientation`.

Tests should pin down several things. The default orientation per report kind, and that it holds after a cancelled setup but follows the printer after an accepted one. Save should append the suffix, remember the folder, and raise the error message on a failed write. Print with an empty-name PDF printer should ask, and on "no" write nothing and print nothing. The record report should reflect whatever the source function returns at print time, not at construction. The dialogs can be faked through the `UserDialogs` interface.